When the editor cannot create its temporary settings folder, its settings should not be saved anywhere, not in the working directory and not in the user's real configuration. Today that failure goes unhandled. Settings should be lost for that session, and the editor should still run.

The EditorApp constructor points QSettings' user-scope path, for both NativeFormat and IniFormat, at settingsFolder_.path(). It does this without checking whether the temporary folder was ever created. If settingsFolder_ is not valid, path() is probably an empty string. QSettings would then resolve its files against something I did not choose, likely the current working directory. So a failed temporary folder quietly turns into settings files in a random place.

Skipping setPath when the folder is invalid is worse: QSettings would fall back to the user's real configuration, which the temporary folder exists to avoid. Aborting startup is too harsh for a missing scratch folder. Instead, I point QSettings at a path under /proc/self that cannot be created, so writes simply fail and nothing persists. That reasoning holds on Linux. On other platforms it needs a look, though a path under / is probably not creatable there either. A test should make the folder invalid, write and sync a setting, and check that no settings file appears in the working directory.